TMain still carries a block of forwarding members for the exchange host. These are reference fields such as IdentifyDevice and CommandSender, plus one-line wrappers such as StartOperation, ProcessTextReply and ProcessByteReply. They were meant to live only until callers reached the host directly. As a result the window's interface mixes display duties with exchange plumbing, and host_ has to be declared before everything else so the references can bind. I want that transitional layer gone: tests and the fuzzer should drive the exchange through the host the window exposes, and TMain should keep only what it shows.

Right now TMain holds its TExchangeHost in host_, which is deliberately declared first, above public. The comment there says it must exist before the references into it are bound. The members in question are Operations, SettingsExchange, Monitors, IdentifyDevice, PasswordAsker and CommandSender, and each is a reference into the host. There is also the TimerAutoRead pointer and fifteen inline wrappers that simply call through host_, including StartOperation, ProcessTextReply, ProcessByteReply, EndExchange and FinishExchange. The section is labelled as the exchange host's "until its callers reach it directly". Host() already returns the host, so every forwarder duplicates something callers can already reach.

The cost is more than clutter. Reference members force the declaration order, make the window look as though it owns exchange state it doesn't, and let callers split between two ways of doing the same thing. Some tests already use DispatchByteReply(main->Host(), …) and log->Install(main->Host()), while the same fixture calls main->ProcessTextReply. I'd rather finish the migration than keep two paths.

The alternative of keeping the wrappers but making them private doesn't help, because the outside callers are exactly tests and the fuzzer. Turning the references into accessor functions would only keep the duplication alive under another form. The cleanest move is to delete the whole forwarding block and have callers write main->Host().IdentifyDevice, main->Host().StartOperation(…), main->Host().ProcessTextReply(…) and so on. Once nothing binds to host_ at construction, it no longer needs to come first. I'll move it into the private section next to the other members. The constructor's initializer list probably still binds the removed references and needs a look, along with anything it does with host_ before the body runs. GetDeviceName and BuildArchivePath are declared in the same block and go with it. Their callers and definitions must be checked, and probably moved to or already living on the host or as free functions. The OscLongList test calls GetDeviceName(1) unqualified, so something at that scope must still provide it.

The callers to update are the oscilloscope chain fixtures, including the Modbus one: their Reply, ReplyBlock and StartDownload helpers, and each StartOperation(4) call. The event window fixture, the msr chain and fetch fixtures, the long-list test and the fuzzer's init and input paths need the same change. The fuzzer sets CommandSender as well as IdentifyDevice. Anything in production code that still uses the removed members must also be found, probably in the window's own .cpp and in operation installers.

No behaviour should change, so the existing tests are the pin. Sent commands, reply IDs, shown dialogs and control enabling must come out identical when driven through Host(). The build itself proves that no caller still relies on the removed surface.